Runs now detect moved files and apply them as renames on the target. The JSON run report still only counts new, update and delete items, so how many moves a run made is missing from the JSON. Scripts reading the report need that count, including when it is zero.

The JSON writer builds "counts" from TTotals with check, new, update and delete. The run already records how many moves it applied in FMoveCount. I plan to add a moved total to TTotals and TProjectReport and fill it from FMoveCount in MakeProjectReport. I also want to sum it across projects in RunJobJson, the way the other totals are summed. I am making it a plain integer after "delete", not a done/failed pair. A move either happens or falls back to the new and delete phases, so failures still show up there. I am writing the key even when the count is 0, so readers can rely on it being present. The text output is different: PrintRun only prints "moved" when the count is above zero.

This changes the exact JSON string, so the versions CLI test that rebuilds the expected counts for a restore has to expect ",\"moved\":0" after the delete object. A restore makes no moves, so 0 is the right value there. Other tests that compare whole JSON reports probably need the same update and still need a look. A further test should run a sync that moves a file and check that moved is non-zero. It should also check that a multi-project job sums it.